When a launch fails because the launcher never starts (for example, Java exits at once over a corrupt jarfile) or because Technic is missing, the saved launch receipt records only the outcome. It does not keep what went wrong. Anyone who looks at past launches later has to guess the cause. The receipt should keep a short, single-line failure message for those two outcomes, and for no others. It should leave the message out when there is nothing to say. The message must survive saving and loading.

Today LaunchReceipt::fromObservation copies the observation's outcome and timing facts: Java translation, Rosetta, and elapsed milliseconds. It drops observation.message entirely. Both toJson and fromJson<LaunchReceipt> have no field for it. So a failed start reaches the receipt as crashDetected with no explanation, even though the session's LaunchResult message already carries the redacted error text. I want the receipt to hold an optional failure string alongside the other optional fields.

I'll add a small helper next to stringEntry in the anonymous namespace. It returns nullopt unless the outcome is crashDetected or technicMissing. Other outcomes like timedOut, forgeLoaded or openedTechnicWaitingForPlayer carry messages too, but those aren't failures, and keeping them would muddy the field. The helper runs the message through statusLineText from model/StatusLineText.h instead of storing it raw. Judging by the expected cases, that function probably joins newlines with spaces and caps the length at 160 characters. A multi-line Java stderr or a huge message then can't bloat the record. If the collapsed line is empty, for example from whitespace and newlines only, the helper returns nullopt, so the field never holds an empty string.

Serialization uses insertOptional, so the key is absent when there is no failure. Reading uses r.optionalString. Older receipts without the key then still decode. The LaunchReceipt struct needs the new optional member, and probably its equality too, for the round-trip test. The test should cover the two failure outcomes kept, the newline collapse, the 300-to-160 truncation, and the blank message dropped. It should also check that non-failure outcomes yield nothing, that the "failure" key is present in the JSON only when set, and that encode/decode gives back an equal receipt.